The page printer can only write a PDF file. Its port names a file, or "FILE:" asks the user for one, so nobody can send a picture to a real printer. I want a port of the form "CUPS:QUEUE", or "CUPS:" alone for the default queue, with the prefix matched in any case, that hands the finished document to the CUPS print queue. The document title and the copy count should reach the queue unchanged. If the hand-over fails, the user should see a message box that says why, and no temporary files should be left behind.

Today PrinterPage knows two kinds of port. One is a host path in outputPath. The other is askForFile for "FILE:", where the user names the file when the document starts. Pages are drawn onto a 24-bit surface and written through a cairo PDF surface to partPath, and abandon() removes that part file if the job dies. Nothing in this design reaches a printer, so a "CUPS:office" port has nowhere to go. I will add a third kind of port: the PDF is built just as it is now, and at ENDDOC it is given to lp.

The file needs a place to live. Writing it next to some fixed name in /tmp would let two jobs collide. So startSpool will make a folder of the job's own with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. removeSpool deletes the part file, the output file and the folder. abandon() calls removeSpool, so a job that fails or is dropped cleans up the same way as one that succeeds. Copies are left to lp with "-n". Each page is written once, so a two-copy job still yields a one-page PDF.

I will not build a shell command line from the title and queue. The window caption can hold quotes, semicolons, backticks and "$HOME", and a queue name could start with "-". lp will get its words as separate arguments: "-d QUEUE" only when a queue is named, then "-n", "-t" with the title, and the file last. If lp exits nonzero, the user sees lp's own stderr text. If lp was silent, the message names its exit status. If lp cannot be found, the message says the CUPS client programs are not installed. Each message opens with "Cannot print on " followed by queueOf(p). I add a device field to PrinterPage so the report can carry the printer's name. A failureReport hook passes both to whatever shows the box. Its wiring to the platform message box, with the device name as the caption, still needs a look.

The edge cases are these. "CUPS:" with nothing after it must leave out "-d" entirely, rather than pass an empty queue. "cups:" in lower case must work, so I use strncasecmp. An empty title must still be sent as an empty "-t" argument. After every outcome the spool folder must be empty and the main window must be enabled again.

On the test side, the inline pdfinfo parsing in EveryCopyIsAPageOfTheFile moves into ReadAll and PageCount helpers, so the queue tests can reuse it. A QueuePrintingTest fixture sets TMPDIR to a spool folder and puts a bin folder first on PATH, both through ScopedEnv. In that bin folder sits a fake lp script. It writes its arguments, each ended by a NUL byte, copies the file it was given, can print a message to stderr, and exits with a chosen status.

The tests pin down several things. The exact argument vector must come through for an odd title, a dash-led queue and the default queue. The file must sit two levels below the spool folder, and it must be a one-page PDF. No message box should appear on success. Through CMD_PRINT, the caption must arrive as the title, and the picture must render at the expected place and colours. There are also three failures to check: a refusing queue, a bare nonzero status, and no lp at all, tested by pointing PATH at the emptied bin folder. Each must produce exactly one box with the exact text and the "PDF Printer" caption, an empty spool folder and an enabled window.